Kelno has no classroom mode. A teacher can't have students predict meter readings before the circuit reveals them. There is no way to ask for that at startup, and a short circuit can't be highlighted or explained. The options dialog edits only the document's own options. It should also carry an editor-level preference for how a short is highlighted, and that preference must not be saved into the .kel file. The classroom behaviour should show up in the view's drawing and in its status text. It should also be possible to start the program directly in predict mode from the command line.

Right now the application object builds the document, then the view, which it hands to the frame, and it wires commands to the document or view directly. The Options command calls the document's EditOptions, which opens the dialog and applies the result straight to the document. Nothing sits between the document and the view that could hide readings or add teaching layers. Startup parsing also has no notion of a predict mode.

My plan is to add a ClassroomMode object that the application owns. It is built right after the document and handed to the view through SetClassroom. The view then decorates its draw settings, follows changed signals to hide readings, and passes its status text through the classroom. The classroom commands go into a ClassroomCommands object parented to the frame, so the frame's deletion cleans it up and the application needs no extra member. Declaration order matters: classroom_ comes after document_ and before frame_, and frame_ is destroyed first. So the view and the commands object die before the classroom they point at. Start calls StartInPredictMode when the parsed command sets predict. It does this before the action switch, so predict mode holds whatever action follows. Whether a usage-error path should still set it probably deserves a look.

I considered putting explainShort into DocumentOptions. I'm not doing that, because it is the editor's own preference and should not be saved with the file. Instead, OnOptions in the application reads the classroom's value and passes it by reference to the document's EditOptions, which now returns whether the user confirmed. SetExplainShort is called only on a true return, so Cancel leaves both the document and the classroom unchanged. The Prompts interface, DialogPrompts and the scripted test prompts all need the new parameter. Tests should pin three things: the dialog is shown the current explainShort value; Cancel changes neither the document options nor the classroom; and the predict flag on startup puts the classroom into predict mode.